The creation date that catalog info reports for a single item should be the same birth time its reference was just checked against. It should also match what the bulk catalog call reports for that item, without looking the birth time up a second time.

resolveRef already works out the item's birth time, because it has to compare it with the birth stored in the reference. After that check it throws the value away. The bulk path in FSGetCatalogInfoBulk already has a birth value at hand and passes it to packRef. I want fillCatalogInfo to take the birth explicitly so both callers feed it the same value. FSGetCatalogInfo then needs resolveRef to hand the birth back. Having FSGetCatalogInfo look it up again would repeat work resolveRef just did, and the second answer could differ from the one the reference was validated against.

I add an optional output pointer to resolveRef, defaulting to nullptr in the declaration, so other callers compile and behave as before. I write it only after the dev, inode and birth checks pass, so a failed resolve leaves the caller's value untouched. FSGetCatalogInfo starts its copy at zero. A test should check that the createDate from FSGetCatalogInfo equals the one from FSGetCatalogInfoBulk for the same item. It should also check that a stale reference still fails with fnfErr.